Contact between a placed collision shape and the terrain still runs every sphere's own ground search even when the whole shape is well above the ground. That is most of the time for a shape in the air, so the per-step cost is paid for nothing. The cell-range arithmetic behind each search also goes through library floor and ceil calls on a hot path. I want shapes that clearly cannot touch the ground to cost almost nothing. Shapes that can touch must report exactly the contacts they report today, including near and past the grid's edge.

Right now contact_shape_terrain rejects a non-finite position, places the shape with shape_place, and then loops over every sphere in shape->rows to run its own terrain test. Each of those tests goes through cell_range. That function checks the centre and reach, computes x0, x1, z0 and z1 with std::floor and std::ceil of the offset divided by f->spacing, passes each through cell_bound, and caps the span with cap_span. No step ever asks whether the shape as a whole is near the ground, so a shape hanging high in the air pays for a full search on every sphere.

The early-out I want is conservative. I take the union of the cells every sphere would search and the lowest point of the shape, which is the minimum of centre.y minus radius. If every height sample those cells read lies strictly below that lowest point, I return 0 before the loop. The sphere searches should then skip all their cells anyway, but I still need to check that they really discard a cell whose samples are all below the sphere. Any doubt makes the test answer false, and the normal path runs. That covers an unusable terrain, an empty shape, a sphere with a non-finite centre or a negative or non-finite radius, and a NaN height, because I test !(height < lowest). A cell's corners run from its own index to the next, so the inclusive range x0..x1 covers the corners. Indices past the grid read the edge height, so I clamp to 0..n-1 and do not reject those cases. A huge union would make the check slower than the thing it saves, so I cap it at 256 samples and give up above that. The union is taken before cap_span, so it is a superset of what the searches really read. That costs a little precision but never correctness.

The check needs exactly the cell indices cell_range produces. So I split the index computation into its own helper that both callers use, which keeps the two from drifting apart. While splitting it out, I replace the library floor and ceil with a truncating cast and a one-step correction. This is valid only while the value's magnitude is below CONTACT_CELL_LIMIT, where the int conversion is defined. Outside that range, and for NaN through the negated comparison, I hand the raw value to cell_bound, which clamps it as before. Inside the range, cell_bound of an integer should be that integer, so the results are unchanged. That relies on CONTACT_CELL_LIMIT being within cell_bound's own bounds, which I should confirm.

I considered testing each sphere separately before its search instead. But that is what the search already does cell by cell. The gain comes from one pass over a small shared patch instead of several overlapping ones.

Nothing else in the call signature changes. The per-sphere loop stays exactly as it is for shapes that might touch. The climits include is not what INT32_MAX and INT32_MIN need; those, which seed the union, come from the cstdint include already there.

The test should place a four-sphere shape in thousands of random turned poses over a 33-wide field that is flat with scattered spikes, including poses past the grid edge. It checks that the shape reports a touch exactly when some sphere searched alone does, and that both outcomes occur often. The spikes are the hard case: a single spike at the far corner of a sphere's last cell must still count. The fixture also has to free the shape cache in TearDown, since it loads a shape from a file.